A pipe that carries no design flow always takes the downstream grade line up to its upstream invert, as a level pool. When the downstream grade line sits at or below the pipe's outlet invert, the pipe is really dry. A pipe that climbs then gets a false pool and a wrong upstream node grade. It should read as dry, with its upstream end at its invert.

In grade_line, a pipe with design_q <= 0 gets hgl_up set to max_of_numbers(hgl, upstream invert), and that value is folded into node_hgl for its upstream node. That treats any zero-flow pipe as a level pool. But a grade line at or below the outlet invert means no water is standing in the pipe. A dry structure's grade line is its invert. For a pipe that falls toward its outlet, the upstream invert is already at or above the downstream one, so the max is the same either way. For a pipe that climbs, the max can take hgl, which lies above the upstream invert. That passes a false water level upstream.

So I compare hgl with inverts.down from pipe_inverts. If hgl <= down, the pipe is dry and its upstream end is inverts.up. Otherwise I keep the level pool. Because the comparison is false for NaN, a non-numeric level or invert falls through to the pool branch, which keeps the current behaviour. Tests should cover a climbing zero-flow pipe with a downstream grade below, at, and above its outlet invert, plus a falling pipe whose result must not change.